When a QBR1 image is opened, nothing records the file's contents as they were before the loader applies its corrections. Edit tracking should start fresh from those as-opened bytes on every successful install, so changes can be compared against the real original file.

Today InstallQBR1Image takes the loaded file, runs ApplyQBR1Corrections on file.bytes in place, activates the image channel, and hands the file to BFA_LoadFrom by move. After that call the original bytes are gone: they have been corrected and then moved away. Any edit-tracking state for the image has no baseline tied to what was actually opened, and it probably still holds data from whatever image was open before. So I copy file.bytes into a local vector before the corrections run, and only after BFA_LoadFrom succeeds do I pass that copy to QBR1_ResetEdits from rom/image_edits.h, with 0 as the second argument.

I make the copy before ApplyQBR1Corrections because the baseline must be the unmodified file. I reset only on success: on failure the function disables the channel and returns false, and the edit state should not be pointed at an image that never loaded. The copy costs one extra buffer per open, which is acceptable. I still need to check what QBR1_ResetEdits's second parameter means. A test should open an image that needs corrections and confirm the stored baseline equals the pre-correction bytes, and that a failed load leaves the earlier edit state untouched.